The writer's rounding test checks the range ends, out-of-range values, NaN and infinity, but never a physical zero. With physical -100..100 and digital -32768..32767, zero sits near a half-step boundary. It must be written as digital 0, and a test should guard that.

In SamplesRoundHalvesAwayClampAndZeroNaN, the symmetric case feeds 100, -100, ±1000, NaN and INFINITY through digital_written and expects 32767, -32768, clamped ends, 0 and 32767. Nothing in that case looks at the middle of the range. On the textbook mapping, physical 0 lands on digital -0.5 here, because the digital span is odd while the physical span is symmetric. With halves rounded away from zero, that gives -1 and not 0. A baseline of zero that comes back as -1 is the kind of off-by-one a reader of the file would see at once. I still need to check how the writer builds its scale and offset, to confirm it really produces 0.

I'll put 0 first in the input and a matching 0 first in the expected vector. That keeps every other element and its expected value the same, just moved by one. The NaN case also expects 0, so having both in one vector keeps the two kinds of zero apart. If the writer turns out to give -1, the conversion needs fixing too, and the test will then show it.